Holding off interrupts around a critical section does not work reliably. SIGINT, SIGTERM or SIGHUP can still end the process in the middle of a held section, for example when the signal is delivered to a thread other than the one holding. While any hold is active, an interrupt should be remembered and acted on only once the last hold ends, still terminating the process by that signal.

Today InterruptsHeld blocks the three signals in kSignals with sigprocmask and restores the saved mask in its destructor. That mask belongs only to the calling thread, and sigprocmask's behaviour in a multithreaded process is unspecified. The kernel can hand the signal to any thread that has not blocked it, so OnSignal still runs, resets the disposition to SIG_DFL and re-raises, killing the process mid-section. Switching to pthread_sigmask would not help, since it is just as per-thread. I would rather make the deferral a decision the handler makes itself. A process-wide sig_atomic_t hold count is raised in the constructor and lowered in the destructor. OnSignal records the signal in a pending variable while the count is above zero, and otherwise goes straight to the terminating path, which I split out as Handle. When the count reaches zero with something pending, the destructor calls Handle with it. Nested holds come for free: only the outermost release acts. Only the most recent pending signal is kept, which seems fine because each one ends the process.

The count is a plain volatile, not a memory barrier, so I put atomic_signal_fence calls after the increment and before the decrement. That keeps the compiler from moving the held work outside the hold. The saved_ member probably lives in the header and should go now that nothing uses it. Tests should check three things: a signal raised inside a hold does not end the process until the hold ends, a nested hold defers until the outer one is released, and the process then exits by that same signal.